The Zerudid reader's source files each define their own copy of the "ZerudidRead" error source name and of the helper that raises an error at an offset from the object error base. The source name and the raising behaviour should live in one place, so they cannot drift apart between files.

Each of these translation units has an anonymous namespace that defines the constant kSource as "ZerudidRead". It also defines a [[noreturn]] Raise(long offset, std::string description), which throws RaisedError with kObjectErrorBase plus the offset, kSource, and the description. The copies are the same today. The risk is that someone edits one file's copy, for example the source string or the base, and forgets the others. Then callers would see different error codes or sources depending on which part of the reader raised the error.

I'll move both into a shared header under a zerudid_reader_errors namespace. Each file includes it and pulls the names in with using-declarations inside its existing anonymous namespace, so every call site keeps calling Raise and kSource unqualified. The header has to keep the copies' exact behaviour: the same source string, the same kObjectErrorBase + offset arithmetic, and [[noreturn]] for callers that rely on it. Its inline or linkage rules need to hold up when many files include it. Other reader files probably carry the same copy and need the same treatment. A test should check that a raised error still reports "ZerudidRead" and the same numeric code.